Real transforms of even lengths that are not powers of two currently go through the general mixed-radix complex path at full length n, with the imaginary part carried along as zeros. That costs roughly twice the arithmetic and memory it needs to. I want the real entry points to handle any even length by transforming the n/2 sample pairs as one complex sequence and separating the result, for both the split-array and interleaved forms. Results must stay within the accuracy bound of that half-length transform, and an out-of-memory refusal must leave the caller's arrays untouched.

Right now MixedRadix::prepare decides for itself whether it needs the 2n-double work array. It allocates one when stride is 2 or the input is complex, and also on the single-prime chirp-z path when stride is 2. Presence of the work array then drives several decisions: whether runSplit is eligible through splitP_, whether run permutes into the copy, and whether it copies back with the stride. The real separation step, separatePair, sits in an anonymous namespace next to the power-of-two real transform. The packed-to-full expansion is written inline inside splitRadixReFFT. Neither can be reused by the mixed-radix side.

For the half-length real path, the caller's n real doubles, viewed as n/2 interleaved pairs, already are a 2·(n/2) buffer. So the inner complex transform can use the input array as its work array instead of allocating another. I am giving prepare an optional external pointer. It defaults to null so existing callers keep their behaviour. A small takeWork either records the lent pointer or allocates as before, and a work() accessor returns whichever one is live. Every place that tested or used work_ switches to work(), including the splitP_ condition. Otherwise a lent array would silently disable the split path and the copy-back.

The key point is that the lent array is not written during prepare. Only the stage tables are then allocated, so a refusal there returns kErrOutOfMemory with the data intact. The chirp-z branch allocates tables first and then takes the work array. The general branch takes work first, but with a lent array that is only a pointer assignment.

I am moving separatePair into the header unchanged and pulling expandPacked out of splitRadixReFFT, so both real paths share one separation and one expansion. In separatePair, the self-paired index k == h−k must write only once. expandPacked has to keep its top-down order so that no packed value is overwritten before it is read. The real entry points still need a look so they call prepare with the half length and the lent buffer.

On tests: the ReFFTCx bound should become forwardBound(n), because the factors of n/2 now decide the error. Allocation-injection cases should pin down two counts. An even real length like 12 should need exactly one allocation, and FFT at 192 should need two. Failure should return kErrOutOfMemory with the inputs bit-identical, and success should match the direct DFT.